The simulated controller only accepts power state 0 in Set Features (Power Management), so host software cannot exercise power-state transitions. Devices should advertise a configurable table of power states, with PS0–PS4 by default, and honour requests up to NPSS, refusing anything beyond.

Today adminSetFeatures rejects any Power Management value whose bits 4:0 are nonzero with SC_INVALID_FIELD. It stores the low byte in m_feat.nPowerMgmt, and Get Features echoes that byte back. The admin test pins this down by expecting power state 3 to fail. Once devices carry a power state table (the default has PS0–PS2 operational and PS3–PS4 non-operational), state 3 becomes legal. Only a value past NPSS should be refused, so the test has to move to 5.

Rather than widening the check inline, I'm moving power handling into a separate m_power object whose set() returns the status directly. It validates the requested state against the table. Get Features returns m_power.value() when the select field is 0, and 0 otherwise. I'm adding a comment in the test so it explains why 5 is the first invalid state. Other tests should probably check a non-operational state and the workload hint bits.